MIDI input does not actually work yet. The tracker always runs as if the machine had no MIDI inputs, so real devices are never opened. The MIDI module's start values live behind an interface where nothing can check them. Notes that arrive while an editor is open are never played.

The tracker should open the machine's real inputs at startup. If opening fails, it should show a warning captioned "Midi error" and carry on without MIDI. The instrument and sample editors should play incoming notes round robin, sharing the PC keyboard's channel counter. Notes that arrive on the song editor should wait in the queue.

Today `ScreenSwitcher::Startup` calls `ctx_.midi->Open(...)` on a `MidiInputs` object, and the default `NoMidiInputs` just returns false. It then calls `SetStartValues()`, which does nothing in that class. The startup shell test can only check `ed.liveNoteChannel`, which lives in `EditorState`. Amplification, echo delay and the selected device are invisible to it. The keyboard path's `PlayLiveNote` advances that editor counter by itself. MIDI notes have nothing to share it with, because there is no handling for queued events at all.

The need is to split two things. One is the plain state: the queue, device names, module settings and the live-note channel. The other is the thing that opens devices. I am putting a `MidiState` value directly into `AppContext` as `midi`. The interface becomes `MidiInputSource`, reached through `ctx.midiInputs`. Its `Open` fills in the state on success and returns an error text, empty when there is nothing to say. Startup then sets amplification to 100, echo delay to 32768, the device to 0 and the channel to 0 directly on `ctx.midi`, where a test can read them. I considered keeping `SetStartValues` on the interface, since the code already has it. But every implementation would have to repeat the same constants, and the values would stay out of the tests' reach. Returning a string instead of a bool lets startup show the warning itself through `ctx.prompts`, so a scripted prompt can catch it.

Edge cases matter here. No inputs at all must stay silent: empty text and no queue, so the tracker goes on without MIDI. A real open failure should produce exactly one kind of message, captioned "Midi error". The song editor must not consume notes. Probably `PostMidiNotification` only reaches the screen that `ctx.midiWindow` points at, though that still needs a look. Either way, the queue must still hold the event afterwards. With `polyphonicKeyboard` off, MIDI notes should land on channel 0, just as keys do. The channel counter is shared, which is why it moves into `MidiState` and why `AdvanceLiveNoteChannel` takes that state.

Other files need changes too. `main` installs the RtMidi-backed source. `AppContext`'s constructor defaults to `NoMidiInputs` under the new name. `PlainScreen::MidiEventsQueued` hands events to `handleEditorMidiEvents`, except on the MIDI module screen. `PlayLiveNote` uses the shared counter. The keyboard test moves its counter checks to `ctx.midi.liveNoteChannel`.

In this shell test, the startup check asserts the new `ctx.midi` values in place of `ed.liveNoteChannel`. A new scenario creates a queue, turns polyphony on and pushes note 60 while the song editor is showing. It checks that the count is still 1 after a notification. It then clicks through to the instrument editor and asserts that `ctx.midiWindow` is that screen. Next it pushes note 62 and notifies. Delivery is queued, so the test waits until the queue drains or 2000 ms pass. Then it checks that channel 1 holds 60 and channel 2 holds 62. That proves both notes played, round robin, starting after the keyboard counter's initial 0.

A second scenario runs startup with a real `RtMidiInputSource`, whatever the machine has. It cannot assume any devices exist. So it only checks that every prompt asked carries the "Midi error" caption, and that a queue exists exactly when device names were found. It logs both counts with `qInfo`, which helps when reading a run on an unfamiliar machine.